The corner arc between two lines goes wrong when the two angles entered are more than half a turn apart. Angles of 180 and -45, for example, put the arc's centre in the opposite corner, so it is no longer the radius away from its tangent points. The centre should lie inside the corner for every pair of non-parallel angles. Separately, when a line's given point is the crossing itself, the picture should draw that line through the point in both directions. It should not stub it off in an arbitrary direction.

Today cornerArc finds the two tangent points by stepping back a distance d along each line from the crossing, using pi - l1.a and l2.a. That part holds up. The centre, though, comes from a single angle, theta = pi - l1.a + h, stepped out a distance l from the crossing. This angle names the bisector only while the two line angles differ by less than 180 degrees. Past that it points the other way, into the opposite corner. The result is a centre that is not the radius away from either tangent point, even though the tangent points themselves are right.

I don't want to patch theta with a wrap-around correction, because that stays fragile at the boundaries. I would rather build the bisector directly from the two directions. Each tangent point lies back along its line, against the line's direction (cos a, sin a). So the inward bisector is the sum of the two reversed unit vectors, -(cos a1 + cos a2) in z and -(sin a1 + sin a2) in the radial sense. I normalise that sum and step l along it: once in z, and twice in x, since x here is a diameter. This gives the right corner no matter how the angles wrap. The sum has zero length only when the lines are antiparallel. That case should already be rejected earlier as parallel, but I return nullopt rather than divide by zero. The existing finite check still guards the rest.

Because the centre is now assigned after the tangent points and no longer in one aggregate initialiser, I give Arc's members default values of zero. Then a partly filled Arc is never uninitialised.

The drawing has a related weakness. towardsCrossing picks its direction by comparing c.z with l.z and c.x with l.x. When the given point is the crossing, both comparisons fall to the same branch arbitrarily, and the line is drawn off to one side for no reason. If the point and crossing agree within a small tolerance, kSamePoint (1e-6 mm), there is no "towards" direction. In that case I reuse throughPoint, which extends the line a picture width either side. To call it, I move towardsCrossing below throughPoint. The normal case keeps its present logic.

For tests, I want one fixed row with angles beyond half a turn: 180 and -45 with a radius of 2. Its expected fields pin the centre inside the corner. I also want a sweep over many angle pairs, skipping those that differ by a multiple of 180. For each pair, the sweep checks that both outputs i1/k1 and i2/k2 have length equal to the radius within a small tolerance. That is probably the centre-to-tangent offset, so it catches any pair where the centre lands in the wrong corner. In the all-points-coincide case, each drawn line should be centred on the shared point and be longer than the picture width, showing that it runs both ways.

The existing rows still need to pass unchanged, including the one where the radius is zero and the corner is the crossing. There the new centre formula gives a zero offset, because l is zero when the radius and d are zero. The centre therefore coincides with the crossing, as before.